List views in the Qt host have two gaps. Programs cannot set how wide a column should be, so every column gets whatever width Qt picks, and code-style tables with a narrow first column look wrong. Also, when a user moves through the rows with the arrow keys, the control's list index does not follow, because only mouse clicks update it. Programs should be able to give an optional pixel width per column, and keyboard movement should update the selected row without raising the click event.

Today ListView::addColumn takes only a header. The Qt host's apply for Prop::Columns sets the column count and header labels and nothing else, so the widget always chooses the widths. I want addColumn to take an optional width in pixels, defaulting to 0, meaning "let the host decide". The control needs a parallel widths vector that is cleared in clearColumns and saved and restored with the design state, like columns_. I clamp negative widths to 0 instead of rejecting them, which matches the "host chooses" meaning. In apply I call setColumnWidth only for entries above 0, so columns left at 0 keep Qt's own sizing.

For selection, the host only connects itemClicked, and that handler is what fires onClick. When the arrow keys move the current item, lv.listIndex() stays stale. I connect QTreeWidget::currentItemChanged and set the list index through guarded. A null item gives -1. I don't fold this into itemClicked or raise onClick here, because a key move is not a click, and onClick should still fire only for real clicks. One point to check is whether setListIndex pushes a change back to the widget and loops. Setting the same current item again probably does not emit the signal, but it is worth confirming.

For tests: the controls test covers stored widths, including a defaulted column and a negative one, both becoming 0, and empty widths after clearColumns. The Qt test checks that columnWidth(0) matches a given width, and that setCurrentItem updates listIndex while rowClicks stays at zero.